When the show draws its frame at a scale other than 1, for example a high-density display or a frame drawn larger for read-back, the effects that draw into a corner and copy it into a texture break the rest of the frame. After such an effect the viewport is set back to the window's size in screen units, not to the frame's size in pixels, so later drawing covers only part of the frame. These corner textures should match what a scale-1 run produces. Drawing afterwards should again cover the whole frame, at every scale.

Today SetTextureViewport only sets a size-by-size viewport at the origin of whatever framebuffer is bound. CopyToTexture and the short path in FeedbackBlur then restore a viewport of ActiveWindow.Width by ActiveWindow.Height. With a scaled frame, ActiveWindow holds screen units while the frame holds more pixels. That restored viewport is too small, and everything drawn after an effect lands in the lower-left part of the frame. The corner itself is also drawn at frame pixels, so at scale 2 the texture gets a quarter of the picture it was built for.

ActiveFrame already carries a DesignedFramebuffer for drawing at the designed size. When it is non-zero, SetTextureViewport binds it, and a small helper, LeaveCorner, binds ActiveFrame.Framebuffer again and sets the viewport to ActiveFrame.Width by ActiveFrame.Height. CopyToTexture and FeedbackBlur's early return both call that helper. I could instead fix only the viewport numbers, but then the corner textures would still be drawn at the wrong resolution. When DesignedFramebuffer is 0, nothing is rebound. The only difference then is the viewport size, which probably equals the window's size in that case, though that needs a look.

The callers rely on the corner starting out clean, because they cleared the frame just before. A separate buffer does not get that clear, so SetTextureViewport clears it on bind. DrawBlurPass needs its order changed. Its first pass calls ClearScreen to wipe the whole frame, so that has to happen before the switch, while the frame is still bound. Later passes call ClearCorner after the switch, on the buffer that holds the corner.

Other readers of the frame's size move to ActiveFrame as well: LitBoxes and the shot grabber. A test should check that after CopyToTexture at scale 2 the frame's framebuffer is bound and the viewport covers the full frame in pixels. It should also check that the corner texture matches a scale-1 run, that the first blur pass still leaves the frame cleared, and that scale 1 behaves as before.